A prepared admission handle gets its owner row after it is built. The batch preparer creates the handle and then calls a separate setter. Until that call, and afterwards through any shared pointer, the value can be missing or can change. I want the owner row fixed when the handle is constructed and read-only after that. Callers that do not know the row should still get -1.

Right now the prepared_admission constructor fills in the token, revision, kind, comparisons, sequences and identities, but not owner_row. prepare_candidate_batch builds each item with make_shared and then calls record_owner_row on items.back(). So the handle briefly exists without its owner row. Also, anyone holding the shared_ptr can overwrite a value that a commit relies on: the commit takes the row only if that row still holds the owner. Everything else on the handle is set in the constructor, and this field should be too.

I'll give the constructor a trailing int32_t owner_row that defaults to -1, initialise the member in the init list, and remove record_owner_row. The default means call sites that never recorded a row still compile and keep reporting -1. prepare_candidate_batch then passes owner_row straight into make_shared. I should search for any other caller of record_owner_row, because those will stop compiling. The recorded_owner_row comment also needs rewording. A test should check that a handle built without the argument reports -1, and that a batch-prepared update reports the row the preflight found.